Drag and drop between slots on the Transfers screen runs through Qt's system drag, which waits in a nested event loop. The tests never make a real drag: they swap in a runner and call the drop target's handlers directly. Several things therefore go untested. Pressing or releasing Option while the pointer rests does not update the offer. If the pedal is unplugged mid-drag or while its Delete question is open, the drag or the question can outlive it. The drag should follow the window's own mouse and key events and show a picture under the pointer. It should end cleanly when the pedal leaves, and tests should exercise all of this through the window.

At present `beginDragSession` builds a `QDrag` whose mime data carries the source index under `kDragType`, gives it a blank pixmap hung `kImageDrop` below the pointer, and calls `exec`. Tests can install a `DragRunner` instead. The view accepts drops and works out the operation in `dragEnterEvent`, `dragMoveEvent`, `dragLeaveEvent` and `dropEvent`. While `exec` runs, the application sits in a nested loop it does not own. A modifier change with no pointer move produces no drag-move event, so the offer goes stale. A pedal that disconnects during the drag tears down the screen underneath a loop that is still running. The test harness hides all of this by feeding handlers directly.

I am dropping the system drag and running the drag inside the window. `beginDragSession` will take the pointer position and set a `dragging_` flag. It clears the source slot's hover look, because only a target should show that the drag is over it. It creates a `DragOverlay` on the window that draws the picture, then installs an application event filter. That filter sees every mouse move, release and key event. Key events go through a helper that works out which modifiers are held after the event, because a key event's own flags do not always count the modifier being pressed or released. With that, Option pressed while the pointer rests updates the offer, the picture, the target's look and the status line at once. Escape and `endDrag` finish the drag with nothing run. The destructor removes the filter and deletes the overlay, since the overlay belongs to the window, which outlives this view.

I considered keeping `QDrag` and polling the keyboard modifiers on a timer. It would still leave the nested loop and the untestable runner seam, so I rejected it. Owning the events means the real mouse can drive the tests.

The test file has to follow. The first check no longer looks at mime data: it compares `body->source()` to slot 0. Every step now checks that the overlay is visible and that its suffix matches the offer. It also checks that the overlay's `pointer()` equals the target centre mapped to window coordinates, and saves a shot named after the image. A new loop holds Alt and then nothing with the pointer resting on slot 1. It expects "Overwrite preset." with "nuke", then "Swap preset." with "swap", and slot 1 showing the hover swap look. After `leave`, a drop returns false, and `dragging()` is off with the overlay hidden. Drops that run nothing must also leave `dragging()` false.

I am adding a test for the pedal leaving. `WhenTheEmptyScreenShows` filters the show event of the empty screen's view, `app().nothing()->view()`. It records the condition at that moment, before the old screen has slid away. In the first case, a zero-length single-shot timer kills the pedal from inside whatever the Delete click leaves running. By the time the empty screen shows, `test::shownAlert()` must be null, and nothing may have been sent. The second case starts a drag, moves halfway from slot 0 towards slot 2, and kills the pedal. The overlay must then be gone or hidden. Releasing the mouse afterwards must leave the window visible and send nothing. The waits allow 15000 ms.

The edge cases I need to watch are a second `beginDragSession` while a drag is already running, which the flag guards, and the overlay pointer being destroyed, which `QPointer` covers in the test. The alert harness also moves to answering the real alert through `support/ShownAlerts.h`, and the other Transfers tests will need the same treatment.